The status line sits on the same row as the thread starter's name, right-aligned in the same large font. A long name, or one with line breaks, runs into it or grows into the view, so the two garble each other. On a first run the address box holds a made-up example address that looks like real input and must be cleared first. Screen-reader users also hear nothing useful. The buttons, the box, the view and the labels have no names, and changes to the caption or status are never announced. The caption and status should never overlap, and an empty box should say what to do.

Today BuildControls creates lbl_status as a plain TLabel and gives it the fixed rectangle kStatusLine (184, 160, 420, 20). It copies lbl_LZName's font and aligns right with vertical centring, so it shares the caption's row. lbl_LZName is auto-sized in a 17-pixel 宋体 font, so its width and height follow whatever name is set. A long name reaches into the status rectangle, and a name with line breaks grows downward toward the view. Nothing ties the two geometries together, so their meeting is only a matter of text lengths.

I want the status line to have a row of its own under the caption. It should start at the caption's left edge and run to the width of the face's body, which I take as x 40 to 630. It ends where the view wb1 begins, at y 200, matching wb1's Place call. It needs a smaller font, 13 pixels, so one row fits between the caption and the view. Left alignment suits a line that now has the whole width to itself. For the caption I keep the text untouched but clamp the widget's height to one line of its font, with top-left alignment so the first line is the part that shows. I considered eliding or rewriting the name. But the text is also what a screen reader will read, so I would rather clip the widget than alter the name.

Because the caption auto-sizes on every setText, a one-off geometry is not enough. I install an event filter on lbl_LZName and redo the layout on its Resize and Move events. The layout clamps the height, then sets the status rectangle from the caption's bottom to the view's top. Clamping the height itself causes a resize, but the second pass finds the height already equal to one line and changes nothing, so the calls do not loop. The filter returns false so the label still gets its events. It has to run before the existing edt_directory_URL branch so it does not fall through. I also call the layout once in BuildControls, after the status font is set, because the status rectangle is no longer a constant. The status label becomes a TStatusLabel, declared elsewhere. The header comment and the member's type need updating, and I should check whether that type has its own sizing that could fight this layout.

For the address box, I drop the example address. The box is filled only from TOVALIN_TOPIC_URL, and when that is unset it is empty. A placeholder, 粘贴话题地址，按 Enter 阅读, says what to do instead. The existing window test currently expects non-empty text. It has to expect empty text and that exact placeholder.

For screen readers, I give every control of the face an accessible name where it needs one and a description. The labels whose text changes are the caption, status, announcement and ticker title. These should not get a fixed name. They get a role word through the TLabel setAccessibleRole support, which makes the name "role：text" and raises a NameChanged event when it changes. That way a reader hears a new caption or status without any extra work where the status is set. I gather this into one table-driven method called at the end of BuildControls, after the face's access support is installed.

A test should pin down several things. With a caption of several lines, lbl_LZName stays one line tall. The status rectangle starts at or below the caption's bottom and ends at y 200. This holds after a later setText that makes the name longer. The address box starts empty with the placeholder when the variable is unset. The accessible names of the labels with roles follow their text.